A batch study can already sweep inputs, write one CSV row per case and report pass/fail against the forebay level limits. To see how the forebay's highest and lowest levels move across the sweep, though, users have to load the CSV elsewhere and plot it themselves. I want `--sweep-plot FILE.png|.svg` to write that chart directly. It should plot both levels against the first swept input, draw one line per value of the second swept input, and show any given limits as horizontal lines. It must also work on a machine with no display, for example a headless server.

Today `RunStudyCommand` streams each `CaseResult` from `RunStudy` into a `StudyTally` and, when `--sweep-csv` is given, into CSV rows that are flushed in blocks. It then writes the report to stderr or to the summary file and returns 0. The only outputs are text. `TakeStudyOption` knows `sweep-csv` and the two level limits. `CheckStudyOptions` only guards against the CSV and the summary pointing at the same file. Nothing keeps the results once a row is written, so a chart has to be gathered while cases arrive.

I will add the option to `kStudyOptions` and accept it in `TakeStudyOption`, storing the name in a new `plot` field of `StudyCommand`. The extension check is case-insensitive and accepts only `.png` or `.svg`. A wrong name such as `c.jpg` then becomes a usage error that names `--sweep-plot`. In `CheckStudyOptions` I refuse the option when `BatchCanPlot()` says this build has no window code. I also extend the same-file guard so the plot cannot overwrite the CSV or the summary, skipping empty names and "-".

For the data, I considered keeping every result, but a large sweep makes that wasteful. Instead a small collector keeps a map keyed by (second-column value index, first-column value index) holding the highest and lowest forebay level. Where more than two columns are swept, cases sharing those two values collapse to their extremes: the max of the highest and the min of the lowest. `ChartPoint` returns an optional, so cases without a point are simply skipped; those are probably failed cases. The map's order groups points by second value, which gives one curve per value.

Within a curve, the map orders points by value index, not by numeric value. A case file or a hand-written value list need not be ascending. So I read each first-column value with `ReadLeadingNumber`, the way an input box reads it, and stable-sort each curve by that x before drawing. The x title comes from the first field's caption plus its unit in parentheses when the unit is non-empty. A curve's label is the second column's value text plus its unit, and the title names the second option. With a single swept column there is one unlabeled curve, and the title is left to `SweepChart`'s default. Each limit the user gave becomes a named horizontal line.

Drawing goes through `WindowsModule().saveChartImage`, since the chart code lives with the UI. A failure there is printed as a `Stage::Chart` error and sets the exit status to 1. It does not stop the report, because the study's numbers are still worth having. Both success paths then return that status instead of 0. A failure writing the summary still returns 1 as before.

A test, built only when the UI is included, should run a study with `DISPLAY` and `QT_QPA_PLATFORM` unset. It sweeps forebay area over three or more values and final pump discharge over 0 and 20, and sets a max-level limit. It then checks that the SVG exists and that its text, with markup and whitespace stripped, contains a highest and a lowest label for each discharge value, the limit's label, and the x title with its unit. It should also pin down that a `.jpg` name exits with status 2 and an error mentioning `--sweep-plot`.